Stressed pronunciations reduce the prefixes un- and up- to a schwa before a stressed syllable, giving "unclear" as ənˈklɪr, where speakers, and espeak-ng, keep the short u: ˌʌnˈklɪr, ˌʌpˈdeɪt. Words such as "upon", whose p begins the stressed syllable, have no prefix and must stay as they are. Generation is also slower than it needs to be, because espeak-ng's phones are consulted for every word even when nothing depends on them. And where a word has a shipped pronunciation, that pronunciation should be used as it stands rather than adjusted again.

Today StressLexicon::Stressed takes the phones from Chosen and runs them through AssimilateNasals, VoiceSibilants and SpellFlapAsT. Nothing in that chain touches a leading AH0, so a lexicon entry that reduces un- or up- to a schwa passes through unchanged. AssimilateNasals also begins by asking PhoneticCodes::SaysNgBeforeVelar about the espeak-ng IPA, before it has looked at a single phone. That means the IPA is read for every word, although only a few words ever reach the point where an N could become NG. Reading it every time probably accounts for the seconds of generation time.

For the speed problem I don't want to restructure how espeakIpa is produced. I'll move the SaysNgBeforeVelar test to the end of the condition that sets phones[i] to "NG". There it is reached only after the reduced-or-last test and JoinsAtNasal have passed. The result is the same, because the check was a plain gate before, and I'll leave a comment saying why it sits last.

For the prefix I'll add a step, KeepPrefixVowel, that runs before AssimilateNasals. It needs at least four phones, AH0 first, and a word spelled "un" with N second or "up" with P second. The third phone must be a consonant, or for un only, a vowel carrying stress 1 or 2, as in "unable". The first vowel from the third phone onward must be stressed, and espeak-ng's IPA must begin with the short u. If all of that holds, phones[0] becomes AH2. I'll put the espeak test last here too, for the same cost reason. Requiring a consonant after up- excludes "upon", where the vowel follows the P directly. "uproot" still qualifies through its R. Words like "unanimous" don't begin with AH0, and "another" isn't spelled un-, so neither is touched. Words that start with the same letters but aren't said with the short u are left alone by the espeak test, so I don't need a list of real prefixes.

Stressed will also return a shipped word-form entry's phonemes directly when WordForms::Shipped().Find(word) finds one, before any adjustment. A curated form shouldn't be re-adjusted. I still need to check that those entries are already in their final form. A matching transcription check, WritesPrefixAsSchwa, goes beside the other Writes… checks so that transcriptions writing the prefix as a schwa can be caught. Its cases cover unclear, unable, update, upon, uproot, unconstitutional, until, another and unanimous.

Tests here should pin down several things. "unclear", "update" and "unable" get AH2 when the IPA begins with the short u, and keep AH0 when it doesn't. "upon" and an unstressed following vowel are left unchanged. Nasal assimilation gives exactly the same results as before. A shipped word is returned unaltered.